The path helpers still carry an old routine that resolves a page-relative picture reference by hand, quietly stripping quotes from the caller's string as it goes. Nothing should depend on it any more; it should go, with its declaration and tests, so only one path-resolution rule remains.

ResolveRelativePath takes a page by const reference and a reference by non-const reference. It strips a leading and trailing quote from the caller's string, returns absolute references unchanged, and otherwise climbs from the page's directory once for each leading "..". It assumes each such step is exactly three characters via folder.mid(3), ignores "." and any ".." that is not at the front, and finally collapses "//". Its own tests pin the quote stripping as a side effect on the argument. That is a second, weaker way of joining paths beside AnchorRelativePath, which deliberately leaves "." and ".." to the system, and beside the address-to-path resolution the tests describe as browser-like.

I want to delete it rather than patch the ".." handling, since a fixed copy would still compete with those helpers. First I need to search the project for remaining callers, probably none now, and check whether any caller relied on the quote stripping. Then I remove the header declaration and the resolveRelativePath test and its data rows. The other path tests, including addressToPath, should still build and pass unchanged.